The overlay can only draw on a frozen picture of the screen. Presenters want "live ink": drawing over the running desktop, so that videos and programs beneath keep updating while the annotations stay on top. The strokes must keep their antialiased edges and any partial transparency, and the space between them must show the live screen. While drawing, a press anywhere must reach the ink and not the window underneath. In a pointer mode, every click must pass through to the windows beneath. The whiteboard and the ordinary frozen mode must keep working as they do now.

Today every layer operation draws into two surfaces. hdcBase is the 24-bpp layer of committed annotations over the background. hdcBack is the composition buffer, and PresentArea blits it to hdcOverlay. The background is the frozen capture, or the whiteboard brush when IDOPTS_WHITEBOARD is set. KeepUnder saves the pixels beneath the last record into one hdcUnder bitmap so that TakeBackLastFromLayer can restore them with a single copy. None of this can show the running screen: the window is opaque and its pixels have no alpha.

The canvas side is becoming a layered window. GDI rendering gives no usable alpha, so I recover it by drawing each thing twice, once over black (pass 0) and once over white (pass 1). A pixel that comes out the same in both passes is opaque. One that matches the background in each pass is clear. Anything in between tells both its opacity and its colour. SwapInkPass exchanges hdcBack and hdcBase with their "Other" twins, so any code that draws into canvas.hdcBase keeps working unchanged. Each drawing site in this file therefore only needs to run once per pass. I wrap SyncLayer, RepairLayer, CopyLayerToBack, DrawLastOnLayer and TakeBackLastFromLayer in DrawOnEachPass. I expect that helper to swap the passes and leave pass 0 in place at the end, because the canvas code assumes pass 0 is the current one. That still needs a check. FillBackgroundArea must then fill with brushBlack on pass 0 and brushWhiteboard on pass 1 when live and not in whiteboard mode. A live whiteboard still fills with its brush and comes out opaque, which is what a whiteboard should do.

The take-back cache has to exist once per pass. Otherwise pass 1 would restore pass 0's pixels and turn a clear area opaque. So hdcUnder and underBitmap become two-element arrays indexed by canvas.inkPass. underRect and the sizes stay shared, since both passes cover the same rectangle. The growth logic changes as well. Before, a bitmap was only made when the needed size grew. Now a pass whose bitmap does not exist yet gets one even if the size has not grown, so pass 1's bitmap is made the first time.

Presenting in live mode is a separate path. I call GdiFlush first so the DIB bits are complete, then read both back buffers directly. Choosing which buffer is black by inkPass keeps this correct whichever pass happens to be in place. Rows are stored bottom-first, so row y sits at height-1-y. InkPixel turns each black/white pair into a premultiplied pixel in inkBits. UpdateLayeredWindowIndirect then updates only the dirty rectangle. Its minimum alpha matters: a fully clear pixel in a layered window lets the pointer fall through. When drawing takes the pointer, the floor is 1; with passThrough it is 0. ShowWholeInk settles and syncs the layer and shows the whole screen, for use when live mode starts or its settings change.

Other work lives elsewhere. The back buffer becomes a 32-bpp DIB so its bits can be read. SetLiveMode makes the second-pass surfaces. ForgetLayer runs on entering and leaving live mode so no layer drawn under the other background survives. I should also check that snapshot and export code still reads pass 0's hdcBase, the one in place.

Tests should pin down InkPixel. Equal black and white samples must give full alpha with that colour. Black over black together with white over white must give alpha equal to the floor. A half-blended pair must give the matching partial alpha, premultiplied. I also want a check that a take-back in live mode restores both passes, and that the flipped row index lines up the top of the screen with the top of the window.